On a site with many controllers, the controller list that a Postgres-backed store returns cannot be trusted: when the store reads the list in more than one window, controllers can probably repeat, go missing or come back out of order. Every store kind should return each of a site's controllers exactly once, in the site's own order, whatever the site's size.

Small sites fit in one read, so the list looks right there. Large sites are where it probably goes wrong: the Postgres store seems to fetch controllers in windows, and each window is probably not tied to a stable order that matches the site's list. Rows can then shift between windows, which repeats some controllers and skips others. It also likely sorts by something like node number instead of the controllers' position. I still need to check the exact query. The fix belongs in the store's windowed read, which should follow a fixed per-site position. I prefer that to dropping windowing and reading everything at once, because windowing is there for a reason.

The test needs to make order matter. I'll build a site of 300 controllers, which is probably more than one window, and give them node numbers that count down while their names count up as c0, c1 and so on. A store that sorts by node would then come out reversed and fail. The test runs over every kind in test::StoreKinds, and each failure except a missing store is tagged with the kind's name. It checks that the list has exactly kCount entries and that every position has the expected node and name.